When a runner is started with a command-line argument or a program path whose bytes are not valid UTF-8, for example a file name on Linux with an undecodable byte, the Python-hosted entry points fail while converting text. Such arguments should reach the runner with their original bytes. The program name, and any message that includes the name, should print the way Python itself would print it, with the bad byte escaped, instead of crashing.

Today `prog_name` and `process_arguments` live in the runner-kit entry support. Both convert `sys.argv` entries with `py::str(...)` and a cast to `std::string`. Python decodes undecodable argv bytes as lone surrogates, and encoding those to UTF-8 raises. So a single bad file name argument aborts the whole run. `write_to` has the same problem: it builds `py::str(text.data(), text.size())`, which is strict UTF-8 decoding, so any message that carries those raw bytes back out fails too.

I'm moving both helpers into bind_support next to `path_argument`. For the arguments I'll use `os.fsencode` on each entry. That gives back the exact filesystem bytes instead of some re-rendered text, which is what file paths need. The program name is only ever displayed, so it goes through `model_host::printed_text`. That helper applies str() and then UTF-8 with "backslashreplace", matching how stderr shows a surrogate. If it returns nothing, the Python error is still set, so I raise `py::error_already_set`. An empty argv still falls back to the given default. In `write_to` I decode with "surrogateescape", so the raw bytes turn back into the same surrogates and the stream prints them as Python would. A NULL from the decoder becomes `error_already_set`. That error then passes through the existing filter, which only swallows AttributeError and OSError.

Tests should cover these cases:
- an argv entry containing byte 0xff arrives as those exact bytes;
- a program name containing one prints with a "\udcff"-style escape;
- stdout and stderr output containing an invalid byte is written rather than raising.

The old definitions have to be removed from the entry support file along with its command_line include. Its header declarations probably need to move as well; I still need to check that.